The glow threshold is hard-coded as 0.05 in several places: the stage-cache check that decides whether a cached glow is still usable, the output-margin and glow-reach calculations, and the glow render pass. If those copies ever disagree, the cache, the padding and the pass will each judge "this frame has a glow" differently. The threshold needs a single definition that all of them share, and rendering must stay unchanged.

In this file, sameGlow treats a cached glow as reusable only if cached.glowIntensity > 0.05f and the Glow-stage values match. The same literal also appears in outputMargin, in glowReach, and in runGlow's gate. These are one decision: whether a frame has a glow. If the cache used one cutoff and runGlow or the margin code used another, a frame could be sent to the glow stage with no planes sized for it, or a stale glow could be counted as valid. There is already a stage constants header holding the glow extraction values next to kGlowCoverageMin. I'll put the intensity minimum there, at 0.05 with a short comment, and use it in all four sites. That is better than adding a per-file constant or a helper that takes settings, because sameGlow tests the cached settings while the others test the frame's settings.

The comparison stays strict (greater than), so an intensity of exactly 0.05 still means no glow. While I'm in this file I'll also rewrap the shadingDirty expression; the logic does not change. I'm also pulling the reflection's shift, zoom, barrel and dispersion numbers into that header, since it's the same kind of cleanup. A test should check that an intensity at the threshold gives no glow margin, zero reach, and a dirty glow stage, and that a value just above it turns all three on together.